The core's file-open and Read Font data code includes the glyph table's header and calls its drawing functions directly, so the core library depends on a subsystem above it. The core should redraw the glyph table without knowing the glyph table, keeping the layering one-way.

Right now OpenRomFile, after a successful open with a nonzero CurCodePage, checks the menu item and then calls DrawCodePageTable from fonttable/ViewFont.h. MnuFileReadFontClick likewise picks between DrawCodePageTable and DrawIntlCharTable. Both are core code reaching up into the glyph table. The core already has a handler table that subsystems fill in, so I add two entries for the drawings there. RegisterFontTableHandlers installs them. The core calls them through a shared CallHandler, which does nothing when an entry is empty. That is better than moving the drawing code down into core, because the drawing belongs to the glyph table and needs its state. The window's private call helper becomes the shared CallHandler.

RegisterFontTableHandlers, the glyph table's Register...Handlers function, must run before any file opens. Otherwise the redraw is silently skipped. So registration moves out of the Main constructor into a separate startup step, and the subsystem register declarations leave the core header. A test should open a ROM with a code page set and confirm the table is redrawn. It should also confirm that Read Font data draws the international set when CurCodePage is 0.